The side-window tests still read the editor's per-stage tables and the current stage and section straight off the shared state: the palette set and sprite palette numbers, the banks for background and sprite patterns, and the current section. That state is now kept by the ROM document, which holds the tables and the shown selection. The tests should read these values through the document so that they check what the program actually uses. Otherwise they no longer match how the state is owned and may stop compiling. What the tests check must stay exactly the same.

Right now this test file reads fields directly from the shared object: p.g->palSetNo, p.g->sprPalNo, p.g->patBG, p.g->patSpr and p.g->curSection. The new RomDocument keeps that state in two places. The stage tables live in a StageTables reached through tables(), and the shown stage and section live in shown(). The document's own code still writes some of the arrays, such as palSetNo and sprPalNo, through m_g, so I can't be sure the old fields are gone from the shared object. Either way, the tests should read the state the program treats as authoritative, and that is the document.

The other tests that already moved, the palette test and the pixel expectation helpers, follow one pattern. Tables come from g.doc.tables() and the selection from g.doc.shown(). I'll use the same pattern here so the suite stays uniform. I considered adding local helpers or caching a reference to the tables. That would make the lines shorter, but the sibling files spell out the full chain, and one consistent style matters more here than brevity. A reference held across a side window opening and saving could also outlive a reload, if tables() returns something that a read replaces. Reading fresh at each use avoids that question.

The edits sit in a handful of places. In oneEditWritesOnlyItsBytes, the section's palette set finds the colour byte to edit, and the second background bank finds the tile address. In aSectionWithoutASetNumberKeepsItsSet, the background and sprite set numbers are recorded before the save and compared after it. In patternSaveInStageOneTouchesOnlyTheSectionAndItsCopy, the check that each combo choice lands on the right section now reads shown().curSection. The check on returning-room sprite banks reads tables().patSpr.

The section-without-a-set-number test is the one where timing matters. It records bg and spr before the save and compares them afterwards. It only means something if both reads hit the same live storage the save path updates. The document's savePalettes and saveSpritePalettes assign the set number only when setNo has a value. So if the tables the test reads are not the ones that write reaches, this test would pass without checking anything. I should look at how StageTables relates to m_g's arrays before I trust it.

Nothing about the expected results changes. The byte offsets built from palSetBase with 9 * set, and from chrBase with 1024 * bank + 16 * 5, stay the same. So do the message text and the changed-position comparisons. The tests should still pin down three things. A palette edit writes only its own bytes. A section that has no place for its set number keeps both set numbers in the document's tables, and the ROM is left unchanged. Choosing each section in stage one moves the document's shown section to that index.